A key folder made by a user who is an administrator is distrusted: the folder is owned by that user's own account, not by the Administrators group, so the check reports "owned by S-1-5-21-…, not by Administrators (S-1-5-32-544)". The real-folder test avoids this by forcing the owner, and it skips itself wherever that is refused. Its second half grants write access to BU, which does not hold up on Wine. The check should trust a folder that the running administrator owns and controls. The real-folder test should run rather than skip, and it should pass on Windows and on Wine.

Today `DescriptorDistrust` takes only the descriptor. It trusts the owner, and each allow entry that carries change rights, only if `IsAdministrator` accepts the SID from its string form. A folder that the running user makes is owned by that user's own SID. So even when the user is an administrator, the check reports the folder as owned by someone else. The real-folder test, `AFolderIsJudgedByTheDescriptorTheSystemKeeps`, gets past this by setting `OWNER_SECURITY_INFORMATION` to BA. When the system refuses, it calls `GTEST_SKIP`, and then the path-based check is never exercised.

The cause is that the owner rule knows only groups, not the person running the tool. I plan to give `DescriptorDistrust` an optional administrator SID. `IsAdministrator` then accepts a SID that `EqualSid` matches against it, before it falls back to the usual test. The same SID flows through `EntryDistrust`, so an allow entry for that account is no longer reported either. An entry for any other user is still reported. Another fix would be to keep asking for the owner to be changed to Administrators. That is exactly the step that fails in the test, and users would hit the same problem, so I choose to widen what counts as trusted.

The SID probably defaults to null, so existing callers keep today's behaviour. Only the path-based caller, `KeyPathDistrust`, should pass the running user's SID, and only when that user really is an administrator. That caller and its header still need a look. If they pass the SID unconditionally, any user's own folder would be trusted.

There are two edge cases in the "no access list" message. A descriptor can have no DACL at all, or it can have a DACL that is present but null. The table case currently builds this from `D:NO_ACCESS_CONTROL`. I would rather not depend on how the SDDL parser treats that token. So the table case becomes plain `O:BA`, which has no DACL. A separate test builds a null DACL by hand with `SetSecurityDescriptorDacl(..., TRUE, nullptr, ...)`. Both must still yield "no access list, so everyone may change it".

For the real folder, I stop setting the owner and apply only the protected DACL. The running user owns what it created, which relies on the new rule. Wine stores an access list as Unix permission bits, so a BU entry is probably not kept as written. The "others" bits come back as Everyone, so the untrusted case grants WD and expects "lets S-1-1-0 create". When an expectation fails, it helps to see what the system actually kept. I'll read the DACL back with `GetNamedSecurityInfoW` and print it as SDDL next to the failure. Restoring kLocked before `remove_all` serves no purpose, so I drop that step.

The new tests should pin down four things. A descriptor owned by S-1-5-21-1-2-3-1001, with entries for BA and that same SID, is trusted when that SID is passed in. Without the SID, the same descriptor is still "owned by S-1-5-21-1-2-3-1001". An entry for S-1-5-21-1-2-3-1002 is reported even when 1001 is the administrator. The real folder is trusted when locked, is distrusted when Everyone may write, and after deletion reports "cannot be read (error 2)".